The benchmark times only population, the first page, sorts and per-object questions. It says nothing about what acting on a whole large folder costs, meaning a copy of all its files to the clipboard or the report of a delete. Both should be measurable, selectable through --measures as clipboard and deletereport, and run by default.

Today MeasureKind has four values, and Options::measures defaults to those four. The parser's name table and the usage text list the same four names. To add clipboard and deletereport I extend the enum and the default list, so Runs() is true for them when no --measures is given. I also add the two names to the parser table and the usage line, since users pick measures by name. RunSize then calls the new measure functions and prints their results after the questions, following the pattern of the other measures.

Delete is destructive, so that measure cannot reuse the size's shared folder. It needs a fresh folder for each repetition, one per extraRuns. The missing-folder listing currently walks only root plus sizes. I therefore derive the needed folders from Options, so the deletereport folders appear only when that measure runs. The old root-and-sizes overload stays and forwards to the new one.

Tests should pin two things. First, the defaults include both new kinds. Second, with --extra-runs 2 and deletereport selected, the needed folders are the size folder plus two numbered deletereport folders. With clipboard alone, only the single size folder is needed.